The scene files for the castle and wood scenes have their torch, brazier, spark, firefly, halo, puff, spore and wisp emitters pointing at the free-standing particle sprites under text/. This means each scene depends on assets outside maps/. The scenes should carry their own glow textures under maps/, made at a model texture's size, so that they depend only on maps/.

Today buildCastel gives its torches and west brazier "text/partr.jpg", its east brazier "text/part.jpg", and the spire sparks "text/partb.jpg". These are the same 128-pixel sprites that paintSprite produces for the standalone particles. buildWood has the same problem. So a scene's material list reaches into text/, and the sprites there are not sized like model textures. The painting side will gain four 256-pixel copies under maps/tex (sparkr, sparkg, sparkb and spark, in red, green, blue and white). paintSprite gets a size parameter for them, and writePictures has to create maps/tex. The text/ sprites stay as they are for the free-standing particles, so I am not renaming or moving them.

In this file I only swap each material string for its counterpart in maps/tex, keeping the colour mapping exact. partr becomes sparkr, part becomes spark and partb becomes sparkb. The brazier choice on sgn still picks red for west and white for east. Mesh names, markers and rest positions do not change. The wood scene gets the same swaps, with partg becoming sparkg. The EveryMaterialHasAPicture test builds a known set from a list of texture specs, checks that every spec is 256 or 512 and that no path appears twice, and then adds a list of emitter sprites to that set. That list has to be switched to the maps/tex names. The check that every scene material names a known picture then confirms that no "text/part" reference is left behind.